On the game screen, clicking the room text, the message log, or any empty part of the window, a label or a bar leaves keyboard focus wherever it was. The map stops getting movement and command keys until the player clicks it again. Any such click should hand the keyboard back to the map, so play continues without an extra click.

Right now frmGame only sends focus back to the map from event() when the window is activated, and from explicit handlers such as the help button. A click on the window background reaches the widget's own mouse press handling and nothing happens. Labels and bars let their presses pass through to the window, so they do nothing either. The room text box m_rtb2 and the messages log under m_tabs->Tellarine1() consume their mouse events themselves, so a click there never reaches the window. I'll override mousePressEvent to call the base class and then ResetFocus(); that covers the window, labels and bars.

For the two text widgets I'll install frmGame as an event filter. For the rich text box that means the viewport, since that is where its mouse events land. On MouseButtonRelease the filter calls ResetFocus() and still passes the event on unchanged. Acting on release rather than press lets the widget finish its own click handling, and probably a selection, before focus moves. Tellarine1() may return null, so I guard it. The header needs the two overrides declared. A test should click each of these areas and check that the map then has focus.